When a window saves and then reads all of its data again, it is read again a second time when the change notices for that same save arrive. This happens whether the notices are still travelling through the event loop or were held back while a modal dialog was open. The extra read is wasted work and can disturb what the user sees. A window that has just read everything should be able to say so, and notices from work committed up to that point should then be dropped for it. Notices from later commits must still reach it.

Change notices go out after the outermost commit, through the event loop, once per entity and code. A window's subscription to those notices calls its reader when they arrive. While a modal dialog is open, the subscription keeps them as pending and delivers them later. Nothing tells the subscription that the window has already read everything again. So a window that saves and refreshes itself still gets a second read from its own notices. Those notices come either a moment later from the event loop, or when the dialog closes and the pending ones are flushed.

I want the window to report that it has been refreshed. After that report, every notice committed up to that moment should count as covered: the pending ones are cleared, and any still queued in the event loop are ignored when they land. Later commits must not be affected. I prefer this to muting the subscription for a short time. A delay-based mute depends on timing and could swallow a genuine later change. Simply clearing the pending set is not enough either, because a notice that is already queued would arrive after the clear. The mark probably needs to be tied to the commits that came before it, not to the moment the notice is delivered.

The test should cover both paths. In the first, commit and mark at once, wait, and check that there are no reads. In the second, open a modal dialog, commit, and confirm that pending notices exist. Then close the dialog, mark, wait longer, and check that there are still no reads and nothing is pending. A final commit must then produce exactly one read, which proves the mark did not silence the window.